The deadline-review code and its tests don't match the project's formatting style. One test assertion runs past the line-length limit, a constructor is wrapped when it would fit on one line, and trailing comments on constants are misaligned. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In this test file, the check that `okno.lbTytul->text()` equals the bold title "Terminy w ciągu 14 dni i już minione:" is on one line, and that line is longer than the formatter allows. The fix is only to break the arguments of `EXPECT_EQ` so the `QString::fromUtf8` call sits on its own continuation line. The string must stay exactly the same, UTF-8 characters included, because the test compares it character for character with the dialog's label.

The other files need the same kind of cleanup. In the `TeTerminy` constructor, the initializer list goes back onto the signature line. The comments after `kUzywany`, `kBadanieDo` and `kKwotaRaty` get realigned. The CLI expected-output concatenation gets rewrapped. None of this should change any value or test outcome. The tests need no new assertions. They should simply still pass, and the formatter should then report nothing for these files.